When the graphics driver offers no OpenGL ES 2.0, the green-screen camera still starts up as if nothing were wrong. It builds a camera and view whose stages do nothing, and the user gets a blank screen with no explanation. The start should stop instead, report a localized error that says no driver is available, and build nothing.

Today initCaptureDevice lists the video devices, stops with CaptureLocalCamera::noCaptureDeviceError() if there are none, and records whether several devices exist. Then it goes straight on to make a GPUImageView and the rest of the pipeline. If there is no GL context, every gpuimage stage stays inert, so the screen shows nothing and reports no failure. The gpuimage layer already knows about this state through GPUImageContext::contextError(). It also carries its own domain, code and user-facing text for it: kGPUImageErrorDomain, kGPUImageErrorNoContext and kGPUImageNoDriverText. So I will check the context right after the device checks and call setError with a foundation::Error built from those values, passing the text through foundation::localized. That reuses the pipeline's wording instead of making a second message for the screen. The check needs the GPUImageContext and Localized includes.

The check sits after the camera enumeration, so a machine with no camera still reports the camera error first. A test has to run without GL drivers. I will spawn the test binary as a child with LIBGL_DRIVERS_PATH pointing at an empty folder and a flag variable set. In that child the test checks the exact message "The graphics driver offers no OpenGL ES 2.0." and confirms that no filter or video camera exists, that the camera is not ready to capture, and that no inits reached the delegate.